A database file whose recorded layout version is older than the current one is not brought up to date when the data component opens it. Opening such a file should work: the data should stay readable and the stored version should end up at the current layout version. That way, files from earlier releases keep working after an upgrade.

Today the open path checks PRAGMA user_version and refuses a file when the version is newer than Schema::CurrentVersion. It also refuses files that cannot be opened and files that are locked. For an older version there is probably no upgrade step, so the stored version stays behind, and later opens keep seeing a stale layout. I want opening to run whatever upgrade steps apply and then write Schema::CurrentVersion back. The simplest case, version 0 on a freshly created database, should then just be stamped current. Existing tables should stay usable, with no data lost. The refusal of newer versions keeps its "newer version" message. Where exactly the upgrade runs inside the DataComponent constructor, and how it relates to the locking check, still needs a look.

For the test, I create a database with Schema::createDatabase and force user_version to 0 through SqlConnection. I then open it with DataComponent and check that GetTaxRate() still returns one record. After the component is gone, I read user_version back on a fresh connection and compare it to Schema::CurrentVersion. That pins down both that the data is readable and that the version is persisted.